The three tool windows (parts, envelope, schematic) each handle resizing, minimum size and closing by their own copy of the same code. The parts window even closes through its own routine. They should all behave the same way, and a fix to that behaviour should only need making once.

Today the parts dialog procedure finds its view on WM_SIZE, applies the anchored layout and then refits the last columns of the parts table and the stages list. On WM_GETMINMAXINFO it limits the size through the layout. On WM_CLOSE it calls close_parts. The envelope dialog repeats the layout handling and destroys itself on close, and the schematic dialog only destroys itself. I'll move these three messages into one shared routine next to the other tool-window helpers. It takes the dialog, an optional layout pointer, the message and lparam. The pointer can be null because a message may arrive before the view exists, and the schematic has no layout at all. The schematic procedure also needs to name its lparam.

The parts window can't just return the shared result, because its columns must be refitted after the layout runs on WM_SIZE, and only when a view exists. So it calls the routine first and then fits the columns. Closing it now destroys the window directly. I still need to check that close_parts did nothing that finish(dialog) on WM_DESTROY doesn't already cover. Tests should check that closing each window destroys it, that none can shrink below its template, and that the parts columns still reach the new edge after a resize.